The skinned scrollbar and date-time controls each draw their nested one-pixel border frames by hand. Each one creates a brush per colour, frames a rectangle, deletes the brush and shrinks the rectangle. The same GDI boilerplate is repeated in several places, which makes it easy to leak a brush or get the inset wrong. I want these borders drawn through one shared routine so every skinned control frames its edges the same way. The visible output must not change.

Today TSkinScrollbar::PaintBorder builds a rect from the window size and loops over ButtonShadow then ButtonFace. For each colour it creates a brush, calls FrameRect, deletes the brush and insets the rect by one pixel. TSkinDateTime::PaintSkin does the same work unrolled: an outer rect framed in ButtonShadow, an inner rect inset by one and framed in pure white, and manual DeleteObject calls. The two blocks differ only in their colour lists and where their rectangles come from, so the duplication is the whole problem. I want a single FrameLines(dc, rect, colours) helper, probably in SkinBitmapUtils, that takes a RECT and an ordered list of TColor values, outermost first, and steps inward one pixel per colour.

For the date-time control, white becomes clWhite, so the helper must run every colour through ColorToRGB the way the scrollbar loop already does. That covers both clWhite and system colours such as ButtonShadow. A helper taking COLORREF would push the conversion back onto every caller, so TColor is the better parameter type.

Edge cases: an empty colour list should draw nothing. If a rect collapses after insetting, FrameRect should just do nothing, which matches the current behaviour. The early returns stay as they are: the null dc/SkinData guard in PaintBorder and the client-size check in PaintSkin. I still need to look for other controls that hand-roll the same framing and could switch over. A test should draw onto a memory DC and check the outer ring in ButtonShadow, the next ring in the second colour, and the interior left untouched. It should also check that no GDI objects leak.